The chaos run's report says only how many fill checks are left on the devices once the run settles. When that count is not zero, it gives no clue which block the check belongs to or what state the check is in, so the failure cannot be chased down. The report's details should name each leftover check: its device, its block, and what the check holds.

Right now `ChaosRun::run()` adds up `fillChecks.size()` over the devices and puts the total into `report.leftChecks`, skipping null devices. `ChaosReport::details()` already prints example lines for merged and duplicate findings, so the natural fix is a matching list of leftover-check examples that `details()` prints after the duplicates. I walk the devices by index rather than with a range loop, because I need the index for `chaosDeviceName`. I still bump `leftChecks` once per check, so the count stays what it was. For each check I look up the block with `store.block(c.blockLocalID)` to get its server id. The block may be gone, so I print 0 when it isn't found. I also include `fields`, `repaired`, `roomFrom` (a dash when there is none), `other` serialized as JSON when present, and whether the check is awaiting its echo. Those fields say why the check never cleared.

`ChaosReport` needs a new `leftCheckExamples` string-list member, probably in the header. The journal work being done alongside this makes leftover checks likely, so a chaos run that leaves checks should now show readable lines. I should confirm that a clean run prints nothing extra.